The m640-flash station tool has no way to report which version it is. At a flashing station, an operator or maintainer needs to check which build is installed. Running `m640-flash --version` should print the tool's version and exit successfully, without looking for phones.

ParseStationArguments walks the flags and returns early with TStationCommand::Help as soon as it meets --help or -h, whatever comes after. Any other unrecognised flag ends up as Bad, with the error text and exit status 2. I'll treat --version like help. That means a new Version value in the TStationCommand enum, an early return in the parser, and a line in kStationUsage. main then prints "m640-flash " followed by VO_VERSION and a newline, and returns 0 before any port scanning.

I'm putting it in the enum rather than adding a bool to TStationOptions, because version is a command that skips everything else, just as help does. So `--version --watch` should still give Version. The early return also means any flags that follow it are never parsed. The parse-case table should pin that down. A program-level case should check the exact stdout text and exit 0. Main's handling of the new value is the only other place that needs updating.